The C++ sources are formatted unevenly. Includes are out of order, some signatures and string constants wrap at one width and others at another, and short switch cases sit on one line in some places and across lines in others. I want the whole tree to follow one consistent formatting style, so that future diffs show real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this file the include of db/connection.h sits between codes.h and current_user.h, so the block is not sorted. The signature of `scoped` wraps its parameters even though they would fit on a single wider line. In `conditionOf`, the cases for NotReviewed, NotBilled, Billed and Rejected put the label and its return or break on one line, while NotPrinted spreads over several lines. Other files have the same mixture: wrapped `appendHistoryForNotices` declarations, a one-line-brace struct in `findAccount`, and string constants split in different ways.

Fixing these by hand would drift again. I would rather run the project's formatter over every source and header in one pass, with settings that sort includes, use a wider column limit, put case bodies on their own lines and put struct braces on their own line. Some lines get shorter and some get longer, because the formatter now chooses where to break. The edit must only move whitespace and reorder includes. Every SQL fragment and status condition such as " and status=1" keeps the same text, and the Rejected case still falls through to " and status=-1". Reordering the includes should be harmless, but I need to confirm that no header depends on include order. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing, so the style stays enforced from now on.